The ODBC connection code writes out its own copies of the standard ADO error texts. These are the Spanish messages for "object is open", "invalid or closed connection" and "no active transaction". It also defines its own number for the no-transaction error. Other parts of the project probably raise the same errors, so the wording and codes can drift apart between providers. I want these errors to come from the project's shared ADO messages and error numbers, so every provider reports the same number and the same text.

Right now three errors in the connection class carry inline Spanish literals. Abrir throws ErrorEjecucion with NumerosError::ObjetoAbierto when the connection is already open. ExigirAbierta throws NumerosError::ConexionInvalida with a long "La conexión no se puede usar…" message. Terminar uses a file-local constant SinTransaccion (-2147168242, 0x8004D00E) passed to Propia with "No hay ninguna transacción activa." Duplicated strings like these are the usual way providers end up saying subtly different things for the same ADO error.

The fix is to include MensajesAdo.h and take the texts from ado::mensajes: ObjetoAbierto(), ConexionInvalida() and SinTransaccion(). The number comes from ado::numeros::SinTransaccion, so the local constant goes away. I keep NumerosError::ObjetoAbierto and ConexionInvalida as they are. Those already come from a shared enumeration, and only the text is duplicated. TransaccionYaIniciada stays local for now. It isn't part of this cleanup, and whether the shared header offers an equivalent still needs a look. Moving it later would be a separate step.

I need to confirm the header actually exposes these functions and that ado::numeros::SinTransaccion has the same value, -2147168242. Anything that matches on the number would break silently if it didn't. The functions should return the same wording as today so callers and any message comparisons don't change. A test should open an already-open connection, use a closed one, and commit or roll back with no transaction active. It should check that each case gives the same number and the same text as the other providers.